Clipper and dBASE tables with a character field longer than 255 characters are sometimes read wrongly. When a numeric field in such a table holds asterisks (the number was too wide for its field) or only a lone sign or point, the reader treats that record as proof that the long-field reading is wrong. It then picks the short reading, which garbles the note and the number, or it refuses the table. These values are normal output of those programs. Such tables should open and read the same way a table without a long field does, with the asterisks or sign kept as the field's text.

At present, when a field's length might be read two ways, `Evidence::Weigh` sorts each typed field of each record with `holds`. A numeric field whose trimmed text `parseNumber` rejects counts as `Holds::Wrong`, and any Wrong rules that reading out. If both readings are ruled out, `InternalOpen` fails with `kMsgInvalid`. Take a NOTE of 300 characters beside AGE N(3). The long reading finds "***" in AGE and is ruled out. The short reading takes 44 characters of note, so its AGE falls inside the note text. If the note happens to have blanks there, the short reading only sees Nothing, so it wins. The user then gets a cut-off note and an empty age for a table that is well formed.

The cause is that the code treats asterisks and a lone "-", "+" or "." as text of the wrong type. They are not: they are what the writer stores in place of a number. They should still count as evidence, though. If the short reading lands on "***" in the middle of a note, that is a strong sign it is misaligned. So I give them their own category, `Holds::Mark`, recognised by a small `isNumberMark` check. `Weigh` records it per reading in a new `marked` flag next to `wrong`, and the struct in the header gets that member. A mark rules a reading out only when that reading's fields do not fill the record, using the `fills` array the choice already relies on. A reading that fills the record exactly finds marks where the writer put them. A reading that leaves bytes over and finds marks is probably reading inside another field. After that, the existing order stays as it is: both readings ruled out still fails, identical records still pick the first reading, and then fill and emptiness decide.

Other approaches have problems. Accepting marks as Value everywhere would lose the useful signal in the spare-bytes case. Treating them as Nothing would let `emptier` weigh them, which gives the wrong meaning. A separate category keeps `emptier` and `differ` untouched. The asterisk test needs non-empty text that is all '*'. Empty text is already handled before this point as Nothing. Dates and logicals do not change. The comments in the header and above the choice need to describe the new rule.

For edge cases: a lone sign must behave like asterisks. A second record holding an ordinary number must not change the outcome. A table with no long field has only one reading, so marks only need to come through as text ("***", "-"). When records carry spare bytes and the short reading finds "***" inside the note, that reading must still be ruled out, so the long reading with its age of 42 is the one chosen.

The tests should pin down each of these in the two-readings table test: asterisks, a lone sign, asterisks plus a second normal record, a short-note table with both marks, and the spare-bytes case with stars inside the note. An end-to-end print test through the label designer would confirm that each label shows its full note followed by "***" or "42".